Four list responses (projects, todos, processes, scratchpads) each declare the same six paging fields and write the same JSON members by hand. The copies have already drifted, and any fix to paging has to be made four times. I want one shared definition of the paging part of a list response. The wire format each endpoint reads and writes today must stay the same, including the looser defaults the project list accepts.

Right now each list response struct carries total_count, offset, limit, limit_clamped, has_more and next_offset. Each json_table spells out totalCount, offset, limit, limitClamped, hasMore and nextOffset itself. Todo, process and scratchpad all agree: the counts and hasMore are required members, limitClamped defaults to false, and nextOffset is optional. The project list differs. totalCount, offset and limit use with_default, hasMore defaults to false, and nextOffset also has none_when_array_ends. That difference is real behaviour, so I can't quietly merge it into the strict form.

My plan is a base struct, ApiListPage, that holds the six fields, with each response inheriting from it. Next to it goes a list_page_table helper that takes the record name, the items key and the items member pointer, plus a ListPaging mode: Required for the three strict lists and MayBeAbsent for projects. A single template that ignores the mode would change whether projects accept missing keys. Separate hand-written tables would just keep the duplication.

I still need to check a few things. Member pointers taken through the base class must work with the json helpers. The helper has to keep scope as the first member, and it has to keep the same member order. Tests should round-trip each response. They should also show that a project list missing totalCount/offset/limit/hasMore parses to the defaults, while a todo list missing totalCount or hasMore is still rejected.